The player has no way to undo or redo scene drags and property edits. A double click should open the properties of whatever it hits. Closing or exiting with unsaved edits should offer to save them first, so that work is not lost without warning.

The interaction test fixture builds its own blank player in SetUp. It sets the platform to quiet, sizes the scene to 700 by 420 inside 702 by 455, resets kept settings, the model and the variables, turns off axes, grid and fine grid, and marks the model as loaded. Edit history now lives on PlayerState, and after_read clears it. New tests for undo, redo and the double-click path will need this same blank player. Copying the setup into each of them would let the copies drift apart, so I am moving it into one shared helper, test::blank_player(p, platform), in the test support code, and this fixture will call it.

The helper has to give exactly the state the old SetUp gave. Otherwise the existing hit and drag tests here will probably start failing, so I need to move the setup over unchanged. It is still worth checking whether the helper should also start with an empty edit history. New tests should then pin down that a drag followed by an undo brings back the old values.